After a table operation, the picture shows the dashed theorem prediction with a line such as "Vorhersage (gestrichelt) nach dem Zeitumkehr: …". That line has two faults. It never says what was done or by how much. For mirror and gain the theorem name does not read as German after "nach dem". The line should open with the operation and the amount as it was typed. It should then name the theorem so the sentence reads right for all four operations.

Today Prediction_line gives the theorem name, its formula and the deviation. The view puts "Vorhersage (gestrichelt) nach dem " in front of that. Theorem_name returns "Zeitumkehr" and "Linearität", which makes sentences like "nach dem Linearität". TheoremPrediction also keeps only the kind and not the amount. So nothing that holds only the prediction can say "um τ = 0.1 s".

I add an amount field to TheoremPrediction and set it in Predict_values next to kind. Prediction_line then builds the whole sentence: the operation text from Operation_done_text({kind, amount}), then " – Vorhersage (gestrichelt) nach dem ", then the theorem name, formula and deviation. With the whole sentence in one place, the view's Line() just returns it, and the prefix there goes away. Otherwise the phrase is split across two layers, and a test of Prediction_line would not see the full text. The names change to "Satz von der Zeitumkehr" and "Linearitätssatz" so that each reads after "nach dem". I update the comments in the header to say this.

Edge cases: a mirror has no amount, so the field stays unused there. A stretch below 1 reads "Gestaucht", and 1 or above reads "Gedehnt". Negative shifts and gains must print as typed, for example -0.25 and -0.5. The test should cover each kind, including negative and fractional amounts, and check the exact start of the line and that "   größte Abweichung " still appears. The existing logarithmic-scale test's expected prefix also has to change.